The board tester's tests are split into two separate cases, one for the solver's answer and one for the reasons a board cannot be played. Each case sets up the test application again. I want a single test that covers both the solver's report and the causes that make a game impossible, with a name that says so. This matches how the neighbouring test files are being folded together.

Today the first test calls vortan::testing::testApp() and builds oneMoveBoard(). It sets a stale starBoxCount of 7, which the tester must not recount, and runs runBoardTest with kSolver. It then places a Yellow Your box at (9, 9) and expects NoWin or BudgetHit. A second test calls testApp() again, takes a fresh BoardDefinition, and runs it with kNoSolver. It expects Unplayable, and it expects boardTestReport to mention both "no Your box" and "no Star box". The two cases exercise the same function, so the split adds a setup and a name and shows nothing extra.

I'll move the unplayable check onto the end of the first test and reuse b and r. The one trap is leftover state. The earlier part leaves the stale starBoxCount and painted cells in b. Clearing cells one by one would keep that count, so I'll assign a default-constructed BoardDefinition() instead. That makes the board exactly as new as before. The run must still use kNoSolver, so the test keeps pinning that these causes are found before any search. The comment about that moves along with the check. I'll rename the test so it names both halves. No other assertion changes.